In the About box, the VUK mascot reacts only to a mouse click. It cannot be reached with Tab, and a keyboard user cannot trigger what a click does. Screen readers also get no name for it. The mascot should take keyboard focus. Space or Enter on it should do exactly what clicking it does, and assistive technology should announce it by a sensible Dutch name and hint. This is part of making the program usable without a mouse.

Right now `mascot_` is a scaled label with a pointing-hand cursor and a tooltip. `TAboutBox` installs itself as its event filter. `eventFilter` looks only at mouse press, double-click and release, and hands every other event to `QDialog::eventFilter`. A label takes no focus by default, so Tab skips it, and key events never reach the filter. The fix is to give the mascot `Qt::StrongFocus`, then catch `QEvent::KeyPress` in the filter I already have. On Space, Return or Enter it calls `vukman_praat()`, the same reaction a click produces, and returns true so the key doesn't also trigger the dialog's default button. Other keys still go through to the existing handling.

Catching the key in the filter I already have is simpler than subclassing QLabel or turning the label into a button, and it leaves the mouse path as it is. The tooltip has a line break and padding, so it reads badly aloud. I'll set an accessible name ("Het VUK-mannetje") and description ("Klik mij...") instead. Related dialogs are getting accessible names as well. A test should focus the mascot, send Space and Return, and check that the click reaction happens and the dialog stays open.